When I resize a floating toolbar by dragging its frame edge, quit, and restart, it does not come back at the size I gave it. The frame comes back larger, by the bar's own borders. The size I drag to should survive restarts unchanged.

In CKGPMiniFrameWnd::OnSizing I fill a ToolbarSizing with the frame's overhead around the bar. Today that overhead is only the frame's borders from CalcBorderSize plus m_nCaptionHeight. The toolbar's wrapped size is then fitted to the dragged rectangle minus that overhead. At the next start the frame is sized around the bar (SizeToContent), and that counts the bar's own non-client borders as well. So the dragged frame is short by the bar's borders, and a layout saved after a resize reopens larger. The new test comment puts it at 2 px each way. I measure the bar's borders directly as the difference between its GetWindowRect and GetClientRect, in both directions, and add them to sizing.frame. I do not hard-code a border width, which would break if the bar's style changes.

The meaning of ToolbarSizing::frame changes, so its comment in the header needs updating. The existing unit test builds frameSize the same way and must include the bar's borders too, or its asked rectangle lands one step off. An apphost test should drag the right edge inward until the buttons wrap into more rows. It should check that the bar's screen size equals the frame's client size, then restart twice and expect the floating frame's size to equal the resized size both times. Doing it twice catches growth that would otherwise repeat on every restart.